The marker-conversion code and the store it drives use names that say little or mislead. Examples are MakeChr, Separate, AlleleAdd, chrAlleleAdd, GenotypeAdd, SearchAllele, SearchGeno, SortString, AlleleNum, GenoNum, GenoText, TallyChrMarker and TssrText. Their casing is also mixed. A reader cannot tell from a call site what comes back, for instance that SearchGeno returns a tally and not a position. Rename these so each says what it does and follows one naming style. Behaviour, table limits and findings must stay exactly the same. Every caller, test and benchmark must keep building.

This file converts each marker column of the genotype store. ZeroPoint finds a reference size from the first typed cell. TallySizes splits every cell into size parts and feeds them into the marker table, logging TooManyAlleles and NonNumeric findings. ConvertSsrMarker turns sizes into symbol codes and records distances and NotDiploid or TooManyGenotypes findings. TallyChrMarker does the same for character markers, and TssrText renders a code relative to a zero point. The logic is fine. The vocabulary it leans on is the trouble.

The names read badly. Separate does not say it consumes the front of the string and returns a SizePart. SearchAllele returns a one-symbol string, or "*" for an unknown size, and not an index. SearchGeno returns the tally of a genotype, or 0 if absent, which nothing in the name hints at. chrAlleleAdd starts with a lowercase prefix while its siblings do not. MakeChr actually inserts a symbol before the first greater one, as its own comment says. So I want names that state the result. Separate becomes TakeSizePart, AlleleAdd becomes AddSize, chrAlleleAdd becomes AddSymbol, GenotypeAdd becomes AddGenotype, SearchAllele becomes SymbolOfSize, SearchGeno becomes TallyOfGenotype and SortString becomes SortedCode. The counters become AlleleCount and GenotypeCount, GenoText becomes GenotypeCode, and the genoTally_ member follows as genotypeTally_. Locally, MakeChr becomes InsertSymbol, TallyChrMarker becomes TallyCharacterMarker and TssrText becomes RelativeSizeText.

I could keep the old names as thin forwarding wrappers to soften the transition. But the callers are within the project: the conversion code, the marker-table tests and the benchmark. Two sets of names would only preserve the confusion. A straight rename across the project is cleaner, and the compiler will flag any call site I miss.

I have to be careful that nothing changes in meaning. CountOrInsert still receives the same limits, kMaxAlleles and kMaxGenotypes, so full tables still reject new values while counting known ones. SymbolOfSize still returns "*" for an unknown size. TallyOfGenotype still returns 0 for an absent code. ZeroPoint still takes two parts from the first non-empty cell and returns the smaller, with the comment about a single part pairing with the mark intact. Otherwise it still falls back to kNonNumeric. The TooManyAlleles finding is still logged under the marker alone, with a TablePlace at the overflowing cell. The rename must not touch argument order or the [0] index into the symbol string in ConvertSsrMarker.

Beyond this file, the MarkerTable and GenotypeStore declarations and definitions need the new names. The marker-table tests need updating, as does the benchmark that fills a store directly with AddSize and AddGenotype. Whoever calls TallyChrMarker and TssrText, probably the conversion driver or report code, needs a look too. The benchmark is being reworked at the same time to drop RunContext in favour of explicit sheets. That is separate from this rename, but it should build together with it.

For tests, the existing marker-table cases already pin the behaviour and only need the new names. Sizes are sorted and tallied, and symbols go by rank, with "*" for an unknown size. A size of 0 is an ordinary allele. Genotypes sort by code, and TallyOfGenotype gives 2 for "AB" and 0 for "BA". SortedCode orders by code, not by alphabet position, and full tables refuse new values. If every one of these passes unchanged apart from names, the rename has kept behaviour intact.